Checking a freshly written archive is slow on large backups. The check of every entry's data runs on a single thread, even when the writer itself is set to use several threads. We want that check to use the writer's thread setting. Whatever the thread count, the result has to stay the same. The fault reported must be the one a front-to-back check would meet first, and that includes a spoilt record lying behind damaged data. Progress must still be reported, and a stop raised from the progress callback must end the whole check promptly. The tests need to cover this.

The test fixture's Check helper calls VerifyArchive with a path, a name, an optional expected entry list, a TEntryCheck and a progress lambda. It has no way to ask for more than one thread. The function's declaration is gaining a trailing `threads` parameter that defaults to 1. The writer's VerifyOutput is being changed to pass its effective thread count. So the helper needs a third parameter, `threads`, defaulting to 1, so that every existing call keeps its meaning and new tests can ask for more.

The important promise is that the reported fault does not depend on the thread count. The new check splits the data into runs of neighbouring entries of about a mebibyte, and each thread takes the next run. A later run can therefore find its fault before an earlier one does. The cheapest broad pin-down is in EachKindOfDamageIsNamed: for each kind of damage, the message with three threads must equal the single-thread message exactly. Comparing the whole string catches any difference in the named entry or in the reason.

A small archive yields only one run, so it would never exercise parallelism. For the new test I write sixty noise files, each about 100000 bytes plus 1000 more per index, which deflate cannot shrink. That gives several megabytes and several runs. I parse the archive once and find each entry's data at its local header offset plus 30 plus the name length. Then I loop over 1, 2 and 4 threads. First, a clean archive must pass, and the last progress report must have done equal to total. Second, I flip a bit in both f150 and f120; the message must name f120, the earlier entry, even though another thread may fail on f150 first. Third, I damage f110's data and overwrite the first byte of f140's local header record. The data check runs after all records are read, so a naive design would report the record fault first. The promise is the front-to-back order, so f110 must be named. I build each damage case from the original bytes, and write them back before the stop test.

Stopping matters because progress is now called on the caller's thread while it waits for the helper threads. If a throw from the callback left helpers running, or swallowed the exception, that would be a bug. So the test calls VerifyArchive directly with a callback that throws a local Stop type once done exceeds zero. It expects Stop to come out for every thread count, which also shows the helpers get joined rather than the process ending.

I keep the test's assertions loose where the output is not mine to fix. I use HasSubstr on "name: " rather than the full reason text, and SCOPED_TRACE on the thread count so that a failure says which count broke.